ConstructMimeMultipart reports a body length that includes the trailing NUL after the closing "--boundary--" line. A caller that sends body_length bytes puts that NUL on the wire, and strict multipart readers reject it. The length should leave the NUL out, as the library's other lengths do.

Right now BuildBody writes each part, then the closing delimiter with "--\r\n" and the terminating NUL, and sets length to the whole total. That total counts the NUL. The public comment on ConstructMimeMultipart even says the NUL is counted in body_length. The fix is to keep writing the NUL, so the buffer still reads as a C string, and report total minus one. I would rather not drop the NUL entirely, because code that treats the body as a string probably relies on it. The header comment, and the comment above BuildBody, need to say that the NUL follows the body but is not counted. Callers elsewhere that add or subtract one to make up for the old count still need a look.

In the test helper, Built::Body reads length bytes. With the new count it has to read length + 1 so it still returns the NUL and the exact layout can be compared. LayoutOfTwoParts should pin down that the built length equals expected.size() - 1, where expected ends with the NUL, and that the body matches byte for byte, NUL included.